The config file holds the passwords, yet a new one is created with whatever mode the process umask gives, so under a common mask of 022 anyone on the machine can read it. A new file should be readable by its owner only, whatever the mask. Rewriting an existing file must keep the mode it already has and never widen it.

EnsureConfigFile returns false when it has to create the file, either because none exists or because the existing one does not read back as XML and is set aside. It returns true when it rewrites an existing file and fills in the missing keys. Today the new file probably gets its mode from the umask alone. A rewrite probably goes through a fresh file that replaces the old one, so it also takes the umask's mode rather than the old file's mode. That can widen a 0600 file to 0644. The cause is the same in both paths: nothing chooses the mode, so the mask does. I considered forcing 0600 on every write, but that would override a mode the user set on purpose, such as 0640 for a group. So I create new files at 0600 and give a rewritten file the mode its predecessor had.

The replacement case needs care. When an unreadable file is set aside, the new file must be 0600, not a copy of the old file's 0644. The test runs under a 022 umask. It checks that a fresh file is 0600 and stays 0600 after a rewrite. Then it runs 0644, 0640 and 0600 through a rewrite and checks that each mode survives and that all 14 keys are written. Finally it checks that a damaged 0644 file is replaced by a 0600 one.